The test of refused writes does not cover two kinds of refusal: a number too large for its column's type, and a duplicate on a unique key that spans more than one column. It also never checks that a refusal with no single column to blame reports no item name, or that the browse keeps its position after a refused write. Extend the live write tests so these cases are pinned down: the table gets a narrower number column and a two-column unique key, and the existing add tests keep working with that key.

The write table fixture has an id primary key, a nullable text t, a case-insensitive unique u, an INT n that is NOT NULL, and a memo m. The refused-writes test walks a table of cases. Each case gives the values sent, an expected error category, an optional item name and the server error number. It checks that the table dump, the built values and the record are unchanged afterwards. When a case names an item, the test compares it. When it does not, nothing is checked, so a wrong name attached to such an error would pass unnoticed.

Two server refusals are missing. The first is an out-of-range number, error 1264. With n as INT, no short literal overflows it comfortably, so I am narrowing n to SMALLINT. The rows already there hold 10 and 20, which fit. A value of 70000 is past a signed SMALLINT's range, so sending it as n on an add should be refused. The second is a duplicate on a composite key. I am adding a unique key over (t, n). Row 1 already holds ('one', 10), so an add of id 55 with t 'one', u 'q' and n 10 collides only on that pair, and the server reports 1062. I expect it to land in the same category, 3, as the primary-key duplicate, but with no item name, because no single column is at fault. The out-of-range case gets category 0 and no item, the same as the existing text-too-long case. I choose the values so that only the intended constraint fails: fresh ids, and a u value that no row holds.

To make the "no item" expectation real, I am adding an else branch that requires the error's item name to be null. On failure it prints the name through Utf8. That tightens the existing 1406 case too, so whatever maps errors to items must leave the name empty there as well. That part still needs a look if this check fails.

After each case the test restores the record from its saved copy. I also want proof that a refused write does not move the browse. So from the restored position I read NEXT on id and expect id 2 with n 20. Then I read PREVIOUS and expect the full first row, "1|one|abc|10". I read only id and n on the second row because its t, u and m are NULL. This runs once per case, so it covers both add and modify refusals.

The new key affects another test. SavesOfAddsAndRowsDeletedBehindTheRecord loops twice and adds a row with t "added" and n "1" each time, once with flags 0x40 and once with 0. The first added row probably stays in the table, so the second add would now break the (t, n) key and fail for an unrelated reason. I am giving the second pass n "2" so the pair stays unique, and nothing else in that test changes.

I also update the fixture comment so it describes the SMALLINT column and the composite key. Other tests that use OpenTable probably only write small values of n with distinct t, but any that add two rows with equal t and n would now collide, so I will scan them for that.